Route memories do not keep their slot across saving and loading. If a project has route memories in slots 1 and 2 with slot 0 free, or in slots 0 and 2 with slot 1 free, loading moves them into the first free slots. Their LNCV 0 then names a different slot than the one that was programmed, and the loaded desk looks changed. Each route memory should come back in the slot it was saved with, along with its route code. A second case also needs coverage: undoing a signal placed on a throttle whose middle part was deleted.

The round-trip tests already check that route memories keep the route code they held and that a loaded desk has nothing unprogrammed. Every case so far fills the slots from the bottom up, so nothing tests a gap. From the loader's own comment, the load places route memories in the order of their slots but into the first free ones. A gap before a memory therefore moves it down. Its LNCV 0 and its slot then no longer match what was written to the device.

The load already brings back the saved slot positions, so I will move each memory into its saved slot after the fields are placed and before FSAnzahl, the routes and the route memory code are rebuilt. I will use a helper, fahrstrassenSpeicherVerlegen, that moves a field's memory and its image into a free slot and points LNCV 0 at it. It refuses when the field owns no slot or the target slot belongs to another field. Working from the highest saved slot down means each target is already free when its memory moves, because the packed load can only have put memories at or below their saved slots. A stable sort keeps equal slots in file order. Another approach would be to teach the first-free-slot placement about saved slots. That would touch every load path, so fixing up afterwards is simpler.

For the tests I add two rows to the round-trip data. Both set three route memories and then delete one: in one row the first, in the other the middle. A route memory field that is deleted frees its slot. The result must stay Unveraendert, so the slots, the route code and the programmed state must all survive. I also rewrite the header comment to say that memories keep their slot, even with a free slot before them.

The undo test gets a row where a signal is placed on the surviving throttle field (4, 5) instead of the deleted one. After undo, (4, 4) should be empty with base plate 54731 and (4, 5) should hold the signal. In the same round of work, an empty field with a base plate loads by drawing itself in all three grids, so a throttle part with no throttle below it shows in the track plan too. Whether this row depends on that drawing path still needs a look.